The inspection functions (index facts, table checks, repair) open files by their raw path. The seventeen calls instead drop blanks, ignore case, add .NDX or .DBF to a name without a dot, and refuse names over 127 characters. So a name that works with the calls can fail with the inspection functions, or reach a different file. The inspection functions should resolve names exactly as the calls do.

Today NormaliseName checks the name (empty, longer than kMaxNameLength, or holding a NUL gives kBadFileName) and writes the normal form into ThePool().work_area(). Meanwhile ReadOnlyFile::Open only rejects empty names and names with a NUL, then hands the path straight to open. I want the inspection side to reuse the same normalisation. It should not write into the pool's work area, because inspection claims to keep no state and change nothing the calls do. So I split out a NormaliseNameInto that takes a caller buffer. NormaliseName becomes a thin wrapper over the work area, and a static_assert that kNormalNameSize fits kPoolWorkAreaSize keeps the two consistent. kMaxNameLength probably needs to move into the shared header with kNormalNameSize, since NormaliseNameInto still uses it.

ReadOnlyFile::Open then takes an extension, normalises into a stack buffer, resolves the name through dos::ResolveName, and keeps the resolved path_. RepairTable needs that resolved path to write its repair, and LoadIndex has to pass kIndex. A missing directory probably now reports kDosPathNotFound instead of kDosFileNotFound, so the existing test changes. A new test should create "lower.ndx" and open it as "lower", "LOWER.NDX", "Lo Wer" and "lower.ndx", and should also pin that a 128-character name gives kBadFileName.